The queue benchmark builds and reads control files by hand. It encodes the header itself, writes the serial as a raw 32-bit value at byte 129, works out record offsets, and copies cover text and file records into place. When it walks a queue it reads the header and then the records at the offset the header gives. The server and the event decoder already use one shared control-file model. The benchmark should use that model too, so that it produces and checks files the same way the real code does and cannot drift from the format.

Right now `control_file` fills a `ControlFileHeader` and sets `file_count` to 2 and `record_offset` to the header size plus the cover length. It encodes the header into `HeaderBytes` and patches the serial in with `put_u32` at offset 129. It then sizes a byte vector, copies in the header, the cover and two encoded `FileTransferRecord`s at computed positions. `received_control_file` does the same thing with no cover and one DCX record. `walk` opens each event and `read`s exactly one header's worth of bytes. It decodes that header, then `pread`s `file_count * FILE_RECORD_SIZE` bytes at `record_offset`, and counts the event if both reads were complete.

The problem is that all this layout knowledge is copied. The magic 129 is the worst of it: it is a field written behind the header encoder's back. Elsewhere the project now goes through `ControlFile`. The event decoder uses `from_bytes`, `header()`, `cover_bytes()` and `records()`, and the request server uses `header()`, `set_header()` and `take_bytes()`. A benchmark that hand-assembles bytes measures something slightly different from what clients really submit, and it breaks silently if the layout moves. The header has a `queue_sequence` field, and that is probably what offset 129 was standing in for. Setting it by name removes the patch and the need for `bytes.h`.

So on the writing side I build the file from a header, a cover string and a vector of records through `ControlFile`, and return its bytes. I let the builder set `file_count` and `record_offset` rather than computing them myself, because that is exactly where hand code goes wrong. I could instead keep the manual encoding and only swap the offset-129 poke for the named field. That would still leave the offset arithmetic duplicated, so I don't take that route.

On the reading side, `walk` uses `read_control_file(fd)`, which yields an optional `ControlFile`. I also keep a sanity check that `record_count()` equals `header().file_count`. The old code only verified that enough bytes were there. The new check keeps the same spirit: an event whose header promises more records than the file holds counts as a failure. I'm not sure `read_control_file` enforces this itself, so the explicit comparison stays. One more thing: the old early `return 1` paths skipped `::close(fd)`. Closing right after the read, before any check, fixes that.

There are some edge cases. The received file has an empty cover, so the builder must put the records directly after the header, as the old code did by appending. The loop counter in `control_file` becomes an `int` over two records, and the path text stays "REPORT0"/"REPORT1". The comment about what KSNEXT -a does sits above the received-fax builder, but it describes `walk`, so I move it there. I should also check that `<optional>` is reachable through the includes.

For tests, I want to pin down three things. First, seeding N sent and N received files and then walking each queue prints N. Second, a built file decodes with `queue_sequence` equal to the serial, `file_count` matching the records, and the cover text intact. Third, a file whose records are truncated makes `walk` return 1 rather than counting it.